Model and texture files are parsed once per run and kept for the rest of it. Because of this there is no way to measure a run's first match set-up, when every file is really parsed. Later matches reuse the kept copies, so they never show the parsing cost. I want benchmarks that can time that first-load cost on demand.

Today CachedBmp holds its cache as a static map local to the function, with the entry struct declared inside it. Nothing outside the function can reach that map, so the parsed textures can't be dropped. StaticModels() and AnimatedModels() already expose their caches through accessor functions. I'll lift the texture cache out the same way: the struct moves to namespace scope as ImageEntry, and an Images() accessor returns the static map. Then a single exported function, ForgetParsedFiles, can clear all three caches. It sits outside the anonymous namespace and is declared in the scene header.

The stamp logic stays as it is: a file with no stamp is read but never cached. After the clear, the next load of each file parses it again and fills the cache as usual. A benchmark should call the function inside each iteration before SetUpMatch. It should pause timing around EndMatch, so the number reflects parsing plus set-up. A second benchmark without the clear should give the warm figure to compare against.